The reader has two gaps in how it deals with libxml2. First, an element with an enormous number of attributes makes libxml2 spend time growing with the square of that count, so one short start tag can stall a conversion. Such a start tag should be refused with "An element has more than 50000 attributes", and the error should point into that tag. Equal signs and quotes in text, comments, processing instructions, CDATA, values or the document type must not count toward the limit. Second, validity errors and warnings should never refuse a document. Only well-formedness errors should, as in any reader that does not validate.

The reader hands input to libxml2 in chunks and keeps the first error libxml2 reports, because later errors tend to mislead. That is correct for fatal errors. But libxml2 also reports validity problems: a redefined element, two ID attributes, a bad NMTOKEN default, or an undeclared entity when an external subset or an unread parameter entity could have declared it. A document with one of these should still convert. I want a table of such documents, each expected to produce its lines. Then a future libxml2 upgrade that starts treating one of them as fatal fails in this suite, not in someone's output.

The attribute problem is a matter of time, not memory. libxml2 compares each new attribute of a start tag with the ones already read, so the work grows with the square of the count. By the time a start-element callback hands the reader the attributes, that work is already done. So the count cannot come from the SAX side. The reader has to look at the raw bytes before giving them to the parser and stop feeding once a start tag passes the limit. I'll put this in a small guard with its own header, held in `ReaderState` next to a flag saying the limit was hit. The test file includes that header so the tests use the same `kMaxAttributes` the reader does, rather than a second copy of the number.

The hard part is telling a start tag from everything around it. A naive count of equal signs would refuse harmless documents. So the guard has to skip several places: comments, processing instructions, CDATA sections and end tags, quoted attribute values (which may hold `>` and `=`), character data, and the internal subset of the document type. The internal subset has quoted entity values and comments or PIs with stray quotes, `]` and `>`. If the guard misreads one of these it either loses track of where the real tags start or refuses text. Its state also has to carry across chunk boundaries.

The tests need to force libxml2 to read the bytes, not the project's own scanner. Declaring every document as ISO-8859-1 does that. The table pins down ten cases. A start tag with exactly `kMaxAttributes` attributes converts and one more is refused. Over `kMaxAttributes` equal signs inside values, text, a comment, a PI, CDATA, and an entity value or comment in the document type are all accepted. After a document type built to confuse the scanner, an oversized tag is still caught. After comments, PIs, CDATA and an empty `<c></c>`, it is caught as well.

For a refused document the description must be exactly "An element has more than 50000 attributes\n". The line must be 2, since the content follows the declaration and a line end. The column must lie beyond the `<b`, inside the start tag where parsing stopped, not at its opening. I compare with greater-than rather than an exact column, because where libxml2 stops within the tag is its own business.

Elsewhere in the reader, the byte accounting for the expansion limit probably also changes. It will count attribute values and each internal entity's text per reference. The hostile-file tests then gain attribute-based blow-ups with new expected positions, so those expectations need a look together with this work.